Two problems with suite databases. First, loading a large volume of rows, such as the demo data, is slow because the secondary indexes are kept up to date on every insert. Second, while a report is reading, a writer is held off. New databases, and existing ones at login, should run in write-ahead-log mode so readers do not block writers. Bulk loads should be able to build the indexes once, after the data is in.

Today Schema::create runs every statement from statements() inside a savepoint through createObjects. Indexes are created together with the tables, so each later insert also updates each index. Nothing sets the journal mode, so databases stay in SQLite's default rollback journal, where a reader holds off a writer. I will give create a withIndexes flag that defaults to true, so existing callers keep the same behaviour. I will add createIndexes, which runs only the CREATE INDEX and CREATE UNIQUE INDEX statements, so a bulk loader can call it after its rows are in.

For the journal mode, I will add a public useWriteAheadLog(sqlite3*). It runs the journal_mode WAL pragma and throws DatabaseError unless the mode that comes back is "wal". WAL cannot be switched inside a transaction, so create only calls it when sqlite3_get_autocommit is true. onConnect also tries the switch. There I catch the error, because another program may still hold an older database open. Tests should check three things: indexes are absent without the flag and present after createIndexes, a fresh database reports wal, and login survives a failed switch.